If a form is freed while one of the in-grid editors (spin, combo, edit-button, unit edit-button, checkbox, button, date picker, trackbar drop-down, memo drop-down) still has focus, the editor's exit handling may reach into the grid as it is torn down. Closing a form with an editor open must be clean for every editor type, and a regression test should cover this.

When an editor is open in the grid and the owning form is freed, the grid is destroyed along with it. The editor still has the focus at that point, so its exit or focus-loss path probably runs during teardown and may call back into the grid to commit the value or hide itself, touching a grid that is half gone. The fix likely belongs in the grid and editor code: the editor's exit path should notice that the grid is being destroyed and skip the grid callbacks. Those files still need a look to confirm where each editor hooks its exit.

To pin this down I want one test that loops over every editor type rather than nine near-identical tests. For each one it creates the editor with New, opens it at cell 2,2 with Open, asserts Has(e), frees the Form, sets Form to nullptr, flushes pending messages, and tears down. Between iterations it calls EditorTest::SetUp again for a fresh fixture. After the loop it sets up once more so the normal fixture TearDown has valid state. Passing the loop index to the assertion shows which editor failed.